Subtitle files that have no byte-order mark are taken byte for byte today. The code page the user picks only changes where markup and line breaks fall; it never changes what the text actually says. So a subtitle saved in an older code page can come out wrong, both in the window and in the named-file run, and there is no way to read it otherwise.

Text without a byte-order mark should be read as the chosen charset says, or in a code page found from the text itself. Choosing another Charset in the window should read the loaded file again that way. On the command line, --charset should choose it.

TSubtitle keeps the last file's raw bytes in a plain string, along with its name, the format that took it and the TextCharacters used. ReadAgain re-splits lines only when the new characters move markup or line breaks, which happens on a switch between a two-byte code page and any other. Nothing in the read options says how text without a byte-order mark is to be interpreted. The readers therefore always see the bytes as they are on disk, and a legacy-code-page file is never turned into Unicode.

I'm adding a CodePageChoice to SubtitleReadOptions, placed last so the existing brace initialisers still compile. The command-line caller already passes fps and a message in that order. ReadAgain takes the choice as a defaulted second argument. m_fileText becomes the SubtitleText from the file-text header, and I keep it as it was before any found code page is applied. That way ReadAgain can apply a different choice to the same source rather than converting twice. A separate flag, m_converted, records whether the readers got the text as UTF-8 converted from a code page found from it. ReadAgain then has to redo the lines in two cases: when the characters move boundaries, as today, and when the new choice flips between converting and not converting. Otherwise it returns false and says nothing, as before.

The document's Unicode flag can no longer be judged from the format alone. Converted text is UTF-8 even though the file was not, so I add a static IsUnicodeText that answers from the format, the reading and the text together. The WebVTT detector probably no longer needs to skip a byte-order mark itself, since the text should reach it without one. That is worth confirming for each detector.

Outside this class, the main window builds the choice from the Charset box and passes it to both the load and ReadAgain. The named run carries it in its setup. Tests should cover several cases. A file without a byte-order mark in a single-byte code page should load as UTF-8 and be marked Unicode when the choice converts. Switching the choice should make ReadAgain return true and keep every entry's times and order. A switch that changes nothing should return false. Files with a byte-order mark should read the same whatever the choice.